Today a new setup made from the startup dialog, or with the command-line "new" command, always ends in ".exe". New setups should get ".run" when the typed name has no extension. Existing ".exe" setups must keep opening, and a bare name should find a ".run" file before an ".exe" file. The dialog, the CLI and opening by name should all follow one rule.

Right now frmStartup::newProject passes the chosen path through WithExeExtension from app/StartupPaths. That function adds ".exe" unless the name already ends in it, ignoring case. The file dialog filter offers only "*.exe". The CLI's RunNew has its own copy of the same check. Its path lookup, SetupPathFor, tries the name as given and then only given + ".exe". So the same rule lives in three places, and ".run" appears in none of them. I'll move the naming rule into a shared project/SetupFileName. WithSetupExtension keeps ".run" and ".exe" in any case and otherwise appends ".run". SetupToOpen tries ".run", then ".exe", then the name itself. I'm putting this in project rather than app so the CLI can use it without depending on the app.

The dialog filter becomes "*.run;*.exe". ".run" comes first so it is the default extension when the user types a bare name. The tests should pin down these cases:
- "demo" becomes "demo.run".
- "Demo.Run" and "DEMO.EXE" stay unchanged.
- "run" becomes "run.run".
- With both "all.exe" and "all.run" present, "all" resolves to "all.run".
- A missing name or a folder resolves to ".run".
- "gone.EXE" stays as given.